The firmware update job, and the update windows that start it, talk straight to the DSP link. That lets a window reach past the equalizer controller to the raw device. The update flow should go through the controller like every other window action, so that the controller knows an upgrade is running and can coordinate around it.

Today UpdateJob takes a link::DspDevice& and keeps it as device_. Run builds a core::UpgradeRun on the stack from that device, and StartFactoryReset builds a temporary one to call FactoryReset. The update windows obtain the device through controller_.Device(), call DisableCmdQueue on it themselves, and pass it into the job. As a result the controller is bypassed for the whole update. That matters now that it tracks busy state, undo and A/B across connects, and it is probably why the Device() accessor needs narrowing to command-line programs and tests.

I'll make UpdateJob hold a core::EqualizerManager& and ask it for a new UpgradeRun, owned by a unique_ptr for the length of Run. This is better than handing the job the device through a getter, because the controller stays the one place that builds runs. The header only needs a forward declaration of EqualizerManager in place of DspDevice. The source includes the controller header. The windows pass controller_ and call HoldQueueForUpgrade instead of reaching through Device(). A test should check that an update and a factory reset still reach the device through the controller's link.